ZEVProcessor builds its sines and rest spectral engines by passing two trailing boolean options, both true, that every caller seems to set the same way. The engine constructor is being simplified to drop those options, and ZEVProcessor needs to build its engines the new way with unchanged behaviour.

Right now the Stages constructor builds sinesEngine and restEngine with the FFT size, kOverlap, a channel-like count of 2, and then two literal true flags. The flags are unnamed at the call site, which makes them hard to read. Since both engines pass the same values, the engine class is probably changing so that this behaviour is built in or defaulted, and the explicit arguments would no longer compile or would be redundant. I'll drop the two flags and keep the size, overlap and count arguments exactly as they are. The steps, the sinesDelay built from shortFftSize plus transientsStep.getLatency(), and how the engines point to their steps all stay the same.

I still need to check the engine's new constructor. It must behave like the old one did with both flags true, whether that is a default or fixed behaviour. Otherwise the output quietly changes. Any other place that builds the engine with those flags also needs updating. A test should check that ZEVProcessor's output and reported latency match what they were before for both long and short FFT sizes, including the smallest size allowed by kMinSpreadFftSize.